The per-frame sound work (starting the sound frame, running the Z80 for the frame with its interrupt, bringing the timers to the frame's end, closing the sound frame) can only run inside the full frame step. That step also advances the frame counter, steps the pads and switches to the game fiber. The sound side should be callable on its own, with nm_run_frame behaving exactly as before.

Today nm_run_frame does everything in one body. It bumps p.frame_no with counter_add, calls snd_frame_begin, resets z80_time_base, and calls pads_frame_step in the middle of the sound setup. Then it runs the Z80, raising irq_pending when z80_state is 1. It rebases z80_clock by k_frame_clocks, sets z80_time_base to k_frame_clocks, calls snd_frame_end, switches to s_game_fiber and increments g_snd_frame. Nothing else can drive only the sound portion without also ticking the frame counter, stepping the pads and yielding to the game fiber.

I will move the sound portion into its own externally visible function and declare it in the shared header with a comment describing its steps. nm_run_frame will call the counter bump, then pads_frame_step, then the new function, then the fiber switch and the g_snd_frame increment. This moves pads_frame_step ahead of snd_frame_begin and the z80_time_base reset. That is probably harmless because the pad step should not depend on sound state, but I still need to check that. A test should pin down that a frame produces the same audio, counters and Z80 clock as before. It should also check that calling the sound function alone leaves frame_no and g_snd_frame untouched.